Under a UTF-8 locale, the program assumes the terminal decodes UTF-8 even when the terminal itself says it does not. An example is xterm started with +u8, which clears IUTF8. That terminal is eight-bit. It takes 0x9B and the 0x9D inside a valid "”" as C1 controls, so ordinary text in frames and messages can drive it. The program should believe the terminal's own stated input encoding in both directions, and use the locale only when the terminal says nothing.

There is a second problem at the end of output. A character cut short there should not leave stray lead bytes behind, because they would join whatever the terminal prints next.

Today `charset_of` takes two booleans and returns UTF-8 if either the locale or the terminal says UTF-8. `terminal_set_to_utf8` folds three cases into a single false: IUTF8 clear, no terminal, and a system without IUTF8. Because of that, a terminal that explicitly clears IUTF8 looks the same as one that states nothing, and the locale wins. That is how an eight-bit xterm under C.UTF-8 ends up treated as UTF-8.

I plan to give the terminal's answer three values: utf8, not_utf8 and not_stated. `terminal_utf8_input` returns not_stated when isatty or tcgetattr fails, and also where IUTF8 does not exist. The charset function switches on this value and consults the locale only for not_stated. Both callers, the backend start and `standard_error_encoding`, then pass the new value. I considered just reversing the OR's precedence, but with a boolean "false" can't separate "cleared" from "unknown", so that doesn't work.

The test should add a fourth row: C.UTF-8 with the terminal flag clear, which must give the eight-bit row. The test row should also gain "Û" (C3 9B) and "”" (E2 80 9D), so that the test checks that their continuation bytes become "?" on an eight-bit terminal and pass through untouched under UTF-8.

Separately, `output_flush` currently calls `disarm_held`, which emits the first bytes of an unfinished character. At the very end of output no continuation can come, and those bytes would merge with the prompt. I'll add `disarm_unfinished`, which emits one "?" if anything is held. Flush and a new end-line routine will use it, and the routine writes a newline only when the output sits mid-line.